On an sshfs share, a pipeline whose claim fails because another instance took the file's work gives the file its own name back. If the process is killed right after that, before its claim record is removed, the record is left behind. Only the take-back path is tested for this kill window today, and the pipeline's give-back offers no kill point at that moment. We want the same guarantee for both paths: once the file is given back and another host claims it, a later take-back must leave that claim alone and report it as undecided.

Today FilePipeline::GiveClaimBack renames the partner's claimed name back to its source and then renames the file's own claimed name back to file.source when claimedYet is set. It ignores whether that MoveFileW succeeds and has no kill point after it. Before the give-back it notes, through NoteLeavingOnDisk, that the file is leaving, at least for the partner claim shown here. So the record should already say that its file is on its way out. The existing sshfs test only exercises this for the take-back path. It builds a ClaimRecord by hand, kills TakeBackAbandonedClaims at "claim-given-back", lets another host rename f.txt to f.txt.stp, and checks that the next take-back reports that claim as undecided with ERROR_FILE_INVALID and leaves it in place.

The pipeline path can reach the same state. A FailFile with takenByAnother set probably runs through GiveClaimBack, so a kill between the rename and the record's removal leaves a record for a file that now carries its own name. If that record were read naively, the next take-back could rename another host's fresh claim of the same name, size and time back to f.txt. That would take the file from its rightful claimant. I want this path covered by the same guarantee and pinned down by a test.

To kill the process at the right moment, I add platform::KillPoint("claim-given-back") to GiveClaimBack. It fires only when claimedYet is set and the MoveFileW succeeds. That matches the existing name the take-back path uses, so one kill-point label covers both give-backs, and RunKilledAt can target either. Tying it to a successful rename matters. A kill point before the rename, or after a failed one, would test a different state, where the file still sits under its claimed name. I leave the partner rename as it is. The test here is a single-file pipeline, and the pair case is a separate question.

Rather than write a second near-duplicate test, I loop the existing one over byTheClaim false and true, with a SCOPED_TRACE so failures name the path. Each pass gets its own shared directory and mount point, tagged "take-back" or "claim". That way the two passes share no files, and the FuseShare for the first pass unmounts at the end of its iteration. The LocalSshServer is hoisted out of the loop and shared. At the end of each pass I remove the leftover claim records, because the test deliberately keeps one. Without that, the second pass's check that exactly one record exists would fail.

For the claim pass, I point Rule().pathIn at the host directory. Inside RunKilledAt I build a FilePipeline, Prepare "f.txt" and Admit it. If admission does not proceed, the lambda simply returns. The kill never happens, so the SIGKILL assertion catches it. Otherwise I call FailFile with takenByAnother set. The take-back pass keeps its hand-made record and the killed TakeBackAbandonedClaims exactly as before.

Both passes must then show the same things. f.txt is back in the shared directory and one record remains. After the other host's rename, the next take-back returns one entry, marked undecided with ERROR_FILE_INVALID. The shared listing once released is just f.txt.stp, and the record is still there.